Saving a receipt fails outright when its transaction loses to another workstation, for example through a deadlock or a serialization failure on PostgreSQL. The user then gets an error for work that would succeed on a second try. A receipt should instead be retried as a whole and saved.

Today SaveReceipt opens a db::Transaction, builds ReceiptLayers and calls receive, commits, and returns the layer id. When the server undoes that transaction as a deadlock or serialization failure, the error goes straight up to the caller. Other writers such as MultipleAdjustment are moving to db::runOperation, which reruns the whole body when it loses to another workstation. The receipt path needs the same behaviour. I will wrap the receive call in runOperation, have the lambda return the layer id, and drop the hand-made transaction and commit. I am not adding a retry loop inside ReceiptLayers, because the runner already owns the transaction boundary. It is the only place that can safely restart everything the operation did.

One edge case matters. The body can run more than once, so everything inside the lambda has to hold up on a rerun. Here it only calls receive with arguments captured by reference, and it has no local state to reset. That differs from MultipleAdjustment, which has to reset its result inside the body. The layers object lives outside the body, so I should probably check that ReceiptLayers keeps no per-try state that would be wrong on a second try. A test should force a conflict with two workstations receiving onto the same item. It should then confirm that both receipts end committed, that nothing from the undone try remains, and that the invariants hold.